When a Java class directory's path has characters that the system's ANSI code page cannot spell, the VM receives a garbled class path. It reads its command line and CLASSPATH in that code page, so it fails to find the class. The launcher should still run the class in that situation, even on volumes that keep no 8.3 short names.

Today `systemCodePageSpells` sits in an anonymous namespace in the implementation file. Only `getTempDirectory` uses it, to fall back to the short name of the temp directory. The same question now arises when building a VM's class path. I plan to hand the VM "." in place of a directory it cannot read. A short name would not always help, because a volume without 8.3 names has none. "." works because CreateProcess passes the working directory whole, and the working directory is the class directory. So the check has to be reachable from the launcher class, and I am moving its declaration into this header with a comment that states the contract. The `getTempDirectory` comment is updated to match its existing behaviour.

The launcher gets a static `classPathFor`. The fake VM has to resolve paths the way java.exe does: the command-line class path, else CLASSPATH, else the working directory. A second build of it, without the UTF-8 manifest, lets tests pin down that an unspellable class directory still runs through ".". They should also check that a spellable directory is still passed as-is.